When values are drawn in their own colours, decoding and untiling always read through all the data first, just to find the largest value and count values past the colours. When the colours already cover every value the format can hold, that first pass is wasted work. It should be skipped.

Today, when DrawsOwnColours holds, DecodeByBands runs a full BandDecoder pass over every row before writing. That pass tracks the largest value, for the PNG depth, and counts the values that lie beyond the colours, for WarnOfValuesBeyond. Untile does the same over its bands. If the palette has at least 1 << bits entries for the format's value width, no value can be past the colours. The depth then follows from the colours alone, so the pass tells us nothing. I'll add a predicate, DrawsEveryValue, next to DrawingColours in the header. It requires format.HasValues(), because a format without values must not count as covered.

In DecodeByBands I'll wrap both the scan and the warning in that test. In Untile I'll bound the loop's row count to zero. `largest` then stays 0, which is only fine if the depth code really uses the colours in that case; that still needs a look. The comments should say why the scan is skipped. Tests should pin three things. First, a full palette writes no values-beyond warning and gives the same picture as before. Second, a short palette still gives the warning and its count. Third, a one-entry-short palette still scans.